The benchmark table leaves out how the capture tool performs when set against ffmpeg encoding the same raw frames by itself. I want those capture rows in the printed table and in the all-ran check, and I want to be able to run just that part with `--only capture`.

Right now Results carries the pass costs, frames, whole shows, music, buffers/underruns and mesh sizes. AllRan() requires passCostsRan, framesRan, wholeRan and musicRan to be true and buffers to be positive. Nothing in it covers capture, so a broken capture_bench run would never show in the table or in that overall check. I'm adding a captureRan flag that defaults to true, like framesRan and the others. That way, with --only picking another part, the capture check doesn't falsely fail. Only passCostsRan starts false. AllRan() gets the extra condition, reformatted onto several lines now that it's longer.

For the data, I'm keeping the rows as strings exactly as capture_bench prints them, not parsing them into numbers. The measuring side just picks out lines that start with "| Capture", and the printer echoes them after the music/memory section. That keeps capture_bench in charge of its own columns. A test should check two things: a nonzero exit status makes AllRan() false, and only the matching lines end up in captureRows.